In text fields, the delete key removes only part of what a reader sees as one character. Deleting a flag leaves half of it behind, and deleting an accented "é" written as "e" plus a combining accent leaves the bare "e". One key press should remove the whole visible character, with the delegate told about the full range.

Today `TextField::deleteBackward` measures the tail with `Text::lastCharacterLength`. That treats a surrogate pair, or one byte of a broken sequence, as a single character. A flag is two regional-indicator code points, each a surrogate pair, so one key press strips only the second indicator. "e" followed by U+0301 loses only the accent. I want to measure the last grapheme cluster instead, using `UTF8::lastClusterLength`, so I add that include. Segmenting the whole string from the front would also find the right boundary, but it would break the promise that a key costs the same at any length. So the scan has to work backward from the end. Broken bytes must still go one at a time, and the existing case for that should keep passing.

`TextView`, the browser hand-over form and both header comments need the same switch. The new range case should pin down what the delegate is told. Typing still reports one change per code point, with the flag's indicators at 2 and 4. The first delete reports range 2,4. The second reports 0,2. Typing "b" afterwards leaves "b" with a length of 1.